The main desktop window keeps references to the paging buttons, page label and header buttons, and reads the current page, through untyped window data slots. If one of these widgets is destroyed first, a later callback can reach a dangling pointer. Held state should be able to refer to a GTK widget it does not own, and see null once that widget is gone. The header comment on ownership should also be corrected: some raw pointers in the code base do own what they point to.

The ownership header currently offers FnDeleter-based unique_ptrs and RefPtr with add_ref. Nothing in it covers a GObject that belongs to someone else, such as a button owned by its container, which a long-lived struct like MainWindowData wants to reach later. The paging code fetches prev/next buttons through g_object_get_data on the window and casts back, and nothing tracks whether they have been destroyed. A RefPtr would keep them alive past the window's teardown, which is wrong. So I'll add a WeakPtr<T> that registers a GObject weak pointer on its own slot, reset() to move between objects, and get(). It can't be copied: the slot address is registered with GObject, so a copy or a move would leave GObject writing to the wrong memory. reset() has to remove the old registration before adding the new one, and the destructor calls reset() so nothing ends up writing to a freed slot.

The head comment also overstates the rule. Objects handed to C owners through g_object_set_data_full, callback user data, or refs dropped by signal handlers are raw pointers that are still released. I'll reword the comment to name that exception. In hold_for_request, that hand-over then goes through unique_ptr::release(). Other code can then store prev_button, next_button and the header buttons as WeakPtr. A test should destroy a widget and check that get() returns null, and should reset between two objects.